In a PNG layer with transparency, opaque pure-black pixels can disappear from the map. This happens when the picture has black pixels but no pixel of colour (1, 1, 1). The layer picks a transparency key from the colours no opaque pixel has, and it can pick exactly the colour that black is drawn as, so those black pixels get masked out with the transparent ones. Every opaque pixel, black included, should always stay visible, whatever key the layer chooses. Dark line work and text in such images are lost otherwise.

When `decode` runs with `choosingKey`, it marks in the `used` bitset the colour of each pixel that is not hidden. Then it picks a key. That is the picture's own transparent colour if the mode is `ptmBit`, the colour is not black and no opaque pixel has it. Otherwise it is the first unused colour, searching upward from 0x010101. The pixel layer draws pure black as (1, 1, 1), but the bitset records a black pixel as 0. So when the image has black pixels and no genuine (1, 1, 1) pixel, 0x010101 looks free and becomes the key. Black is then drawn in the key colour and hidden. The own-colour path has the same hole: a transparent colour of 0x010101 passes `isUsed` even though black will be drawn in it.

I'll record a black pixel as the colour it is actually drawn in. I'll name that colour once as a constant and also use it as the start of the key search, so the two cannot drift apart. I could instead start the search at 0x010102 and exclude 0x010101 from the own-colour path. But that throws away a candidate even in pictures with no black at all. Marking the drawn colour blocks it only when black is really present, and it fixes both paths in one place. Nothing needs to track colour 0 as used: the search starts above it and the own-colour path already rejects 0. The fallback to 0xFFFFFF when every colour is taken stays as it is.

A test should decode a PNG that has opaque pure-black pixels, some transparent pixels and no (1, 1, 1) pixel. It should check that the chosen key is not 0x010101 and that the black pixels still draw. A second case should set the picture's own transparent colour to (1, 1, 1) in `ptmBit` mode and confirm the layer does not take it as the key.